The file's region-lock bookkeeping keeps its list of locked regions, the head pointer and the count, under LIST_LOCK. Right now that rule is only a comment, and nothing checks it. The helpers that walk or change the list (releasing uncovered bytes, unlinking an entry, locking and unlocking a range) also rely on their callers holding the lock without saying so in a way a tool can check. I want the compiler's thread-safety analysis to catch any access to the list, or any call into these helpers, made without LIST_LOCK, as the rest of the library is starting to do.

At present regionHead and regionCount are plain globals with a "Guarded by LIST_LOCK" comment above them. releaseUncovered, unlinkEntry, lockRange and unlockRange read and write the list directly: they walk from regionHead and fix up previous and next links, and unlinkEntry frees the entry. None of them takes the lock itself, so they only work if the caller already holds it. Clang's analysis knows nothing of this rule. A new call path that forgets LIST_LOCK would compile cleanly and race on the linked list.

I am pulling in the library's thread annotations header and writing the rule in the declarations. regionHead gets both ZU_GUARDED_BY and ZU_PT_GUARDED_BY. The pointer and the entries it reaches are list state, so dereferencing the head without the lock should be flagged too. regionCount gets ZU_GUARDED_BY. The four helpers get ZU_REQUIRES(LIST_LOCK) rather than taking the lock inside: their callers already hold it across a whole lock or unlock operation, and locking again inside would either deadlock or split up what must stay one step. The comment goes away because the annotation now says the same thing.

The functions' behaviour is unchanged. What still needs a look is the entry points that call lockRange and unlockRange. They probably acquire LIST_LOCK through a scoped holder, and that holder has to be annotated as a scoped capability, with LIST_LOCK declared as a capability, for the analysis to see the acquisition. Otherwise the build will report false warnings. There is nothing new to test at run time. The check that matters is a warning-clean build with -Wthread-safety, and existing lock and unlock tests should still pass.